When a Form 1094's employer name cannot be filed, the gap says so but gives no way out: the clerk cannot change the employer's name in its company database, so they are stuck. The gap should also explain how to fix it. Two other values are filed wrongly today. A middle initial typed as "½" or "①" goes out as "1". The designated government entity's name, street or contact is dropped without a word when it holds only characters the filing cannot write, or a "?" left by a lost letter. Each of these should appear as a gap instead.

Today both Form 1094 writers take the employer's business name with TakeFiltered. A bad name yields a gap and nothing else. The employer's own name is fixed once stored, so that gap leaves the clerk without a fix. I want one shared helper for the 1094-B and 1094-C writers. It counts the gaps, takes the name, and adds a second gap only when nothing was taken, a gap was actually recorded, and the filed name equals the stored employer name. In that case it points to New Employer on the File menu. The equality check matters because a test file supplies its own name, and that name can be edited. Comparing gap counts keeps the hint from appearing when the name was simply absent without a gap.

HoldsAnything currently lives in the 1094-B writer. It treats a value as present if it filters to something or holds an unfiled character. The 1094-C government-entity code still checks Filtered alone, so a name made only of unfilable characters drops the whole group. I am moving HoldsAnything into this shared file and using it there. For names and places I am also counting a lost-letter "?" as present. That relies on new IsNameOrPlace and HoldsLostLetter helpers and on GapList::Take rejecting such a value, so the group is written and its gap names the character.

MiddleInitial keeps the plain letter whenever its first byte is below 0x80. PlainLetters can probably turn "½" or "①" into a digit, so the digit was filed as the initial. Only an ASCII letter should be taken from the plain form. Anything else stays as typed, and the later gap quotes it. Tests should pin down four cases: "½" yields a gap and not "1"; "é" still gives "e"; the extra hint appears for the employer's own name but not for a differing test-file name; and a government entity whose name is only unfilable characters produces a gap.